Several instruction forms (ADDFSR, MOVLB, MOVLP, and MOVLW in the literal form) each repeat the same steps: emit the row's base opcode, evaluate one operand against a range, and OR it into the word under a mask. Only the bounds, mask and error text differ. I want one shared definition of this behaviour, so range checks and masking cannot drift apart between forms and new one-operand forms are quick to add.

Today FormAddfsr, FormMovlb and FormMovlp each call EmitBase, return if Failed, call EvalRange with their own bounds, check Failed again, and then OrWord the result masked to the field width. The only differences are the range (-32..31, 0..15, 0..127), the mask (0x3F, 0x1F, 0x7F) and that ADDFSR passes msg::NurWerte32 as its out-of-range message while the others use EvalRange's default. FormLiteral in the other form file has the same shape with -128..255 and 0x00FF. I am putting the sequence into an inline helper, form::EmitBounded, next to EvalRange in the shared forms header. It takes lo, hi, mask and an optional message that defaults to msg::WertAusserhalb, and each form becomes a one-line call. A plain function fits better than a table of descriptors because the forms are already dispatched as functions per row.

Behaviour has to stay the same. The early returns after EmitBase and after EvalRange stay in the helper, and the cast to uint32 before masking keeps negative ADDFSR and MOVLW values packing as two's complement. I should check that the header's default message is the same one EvalRange uses by default, so MOVLB and MOVLP errors read as before. Tests should pin down the encodings at the bounds (ADDFSR -32 and 31, MOVLB 15, MOVLP 127, MOVLW -128 and 255), the error one step beyond each bound, and the distinct NurWerte32 text for ADDFSR.